The function that builds a focus plan for a session target is cluttered. It copies optional fields into temporary views one at a time and keeps a needless local for the running-app list. Tidy it so the intent reads at a glance, with no change in which app is chosen or how the terminal jump is built.

Right now `plan` picks the app in one of two ways. For a Codex source it calls `runningApps`, if present, stores the result in a local and passes that to `KnownApps::codexDesktopApp`. For any other source it uses `firstRegularApp`. Then it builds three `std::optional<std::string_view>` locals by hand from `app->bundleId`, `target.tty` and `target.cwd`, and passes them to `TerminalJump::make`. That manual unwrapping is noise. An optional holding a string probably converts on its own to the optional view that `make` takes, so I can pass the fields straight through. The same goes for the `runningApps()` result, which can go straight to `codexDesktopApp`.

The views still point into `target` and into `*app`, the same as today. `*app` is still moved into `FocusPlan` after `make` runs, so that ordering does not change. I still want to confirm `TerminalJump::make` accepts the optionals directly and what it keeps from them. A test should pin down the current behaviour. A Codex target with no `runningApps` yields nullopt. A non-Codex target gets the bundle id, tty and cwd carried into the jump, and empty optionals stay empty.